The grid data tests repeat checks and helpers that live elsewhere in the test suite. The data test file has its own way of reading the editor's text. It keeps a fixture derived from the navigation test whose only job is to carry that helper. It has an unused helper for reading cell texts. It also asserts window creation details and the placeholder's style bits, which are not about data. The keys tests likewise restate Home/End placement around locked cells. I want each file to test only its own concern and to use the shared helpers, so that one behaviour change does not break many unrelated tests.

The data tests open with the GridData fixture. It holds a GridHost and a reference to its grid, plus a Texts() wrapper around GridHost::Texts. No test needs that wrapper: the one test that reads texts, PasteAndClearUnasked, calls GridHost::Texts(grid) itself, and the removal only takes out the wrapper. So it goes, and the fixture keeps just the host and the grid reference.

CreationMakesTheChildWindowsAndTheStartingState checks several things about a freshly created grid. It checks the header and scrollbar child IDs and their style masks, the scrollbar class name, and the default GUI font. It also checks the starting state: current item -1 -1, no columns or lines, insert mode 1, and not read-only, not modified, with no listener calls. None of that is data, and it breaks whenever creation details change. I am taking it out of this file. I am assuming creation and starting state are pinned down where the grid's setup is tested, and I still need to check that before deleting, so that no coverage is lost. The same reasoning applies to the WS_CHILD/WS_VISIBLE/WS_TABSTOP/WS_CLIPCHILDREN check in InitializeTakesThePlaceholdersPlaceIdAndTabOrder. That test is about taking over the placeholder's place, ID and tab order, so I keep the ID, tab order, client-edge and rectangle checks and drop the style-bit assertion.

GridDataWithEditor exists only to add an EditorText() method. That method reads the editor's window text, or returns an empty string when there is no editor, and the fixture's constructor takes a host pointer to pass on. The editor fixture header has an Editor() accessor and a Text() reader, and those are probably what the editor tests already use. Including that header and writing Text(Editor()) lets GridDataWithEditor become a plain typedef of GridNavigationTest. I need to confirm that Text() on a missing editor gives an empty string the way EditorText() did. The check after RemoveItemsAtAndBelow(1) expects "" and still expects BeginEditItem 1 1, so the editor should exist there anyway. The assertions switch from EXPECT_STREQ to EXPECT_EQ, which assumes Text() returns something that compares equal to a string literal. I have to check that, or the comparison would only compare pointers.

GridDataCorrectingListener derived from GridDataWithEditor only so it could pass a CapitalsHost through the pointer constructor. Once the typedef replaces that class, it derives from GridNavigationTest directly and passes new CapitalsHost to that base. I have to check that GridNavigationTest accepts a GridHost pointer and takes ownership as before. Any of its tests that called EditorText() must move to Text(Editor()) too.

In the keys tests, HomeAndEndGoToTheCornersAndAwayFromLockedCells asserts where End lands next to a locked cell. That is the navigator's rule, not the key handling's. I am folding Home and End into the shift-arrows test instead. After the existing steps, End should put the box at 2 4 on line 4, and Shift+Home should select lines 0 through 4 with the box at 0 0. A comment there will say that placement around locked cells belongs to the navigator, so whether that rule is tested elsewhere still needs a look. The Shift+Home step keeps the check that the selection extends from where the box was.

When done, every data test should pass unchanged in meaning. The editor-content expectations, "b1", "new" and "", stay the same, and so do the box strings and call lists. That shows the refactor changed only how the text is read, not what is asserted.